Pressing Start with nothing sketched does not tell the user anything. The program enters the calculation with no curve, keeps running until Stop is chosen, and ends up suspended with no points and no tube. It should refuse at once, stay in the sketch, and explain that there is no curve to calculate: either there are no points or the curve is too short. Separately, the message shown when closing during a calculation says only "計算中です". It should also tell the user how to proceed: stop the calculation with 「中断」 in the 「計算」 menu, then close.

Today, ID_CALC_START on an empty curve goes straight into the run. The view's drain callback fires over and over until ID_CALC_STOP arrives. The state then ends as Suspended while PointCount() and m_arrTubeX are both zero. Nothing checks the curve before the run starts, so the user sees a calculation that has nothing to calculate. The close guard refuses correctly: caption "Vek", exclamation icon, OK button. Its text, "計算中です", names the situation but not the way out.

The precision-too-low case is handled better, and I want an empty or too-short curve to work the same way. That check refuses Start with a message before the run begins. Doing the curve check at the same point means no drain ever happens, no tube gets built, and the state stays Sketch. The message is "計算する曲線がありません（点がないか、曲線が短すぎます）。\nスケッチに点を打ってから開始してください。". The alternative is to let the run start and bail out on its first step. That would still flip the state away from Sketch and run a drain, which is the confusing part. Since refusals happen before the run, other refused starts (such as the over-limit point file) probably now leave the state in Sketch too, and tests expecting Suspended there need updating. For the close guard I only change the text. I keep the first line "計算中です" and add "「計算」メニューの「中断」で計算を止めてから閉じてください。" after a newline. The caption and style stay as they are.

The edge case I have to respect is "too short". A curve with a few points may still be unusable, and the message deliberately covers both causes. I'll reuse whatever the run already treats as too few points rather than invent a new threshold. That needs a look.

Some tests depend on the old behaviour. ExitCommandGoesThroughTheCloseGuard started a run on an empty curve so it could ask to exit mid-run. It now needs a real curve, such as CirclePoints(24, 0.3). The stress test's list of known messages needs the new texts. Its random-command loop can hit Reset, which clears the curve. After a refused Start it should load a curve again, not just raise the precision. Tests that compare the busy message exactly need the new two-line text. I'll keep that text in one place in this test file so both close-guard tests share it.

The empty-start test should pin down several things. Zero drains must occur, even though the drain would send Stop if it ran. Exactly one dialog is shown, with the exact new text. The state stays Sketch. The point count and the tube arrays stay at zero. The close-guard tests should check the full new text, while still checking the caption, the icon and OK style, and that the frame stays open.